When a client floods the server with many small frames, the memory its waiting frames hold is not bounded as tightly as intended. Smaller first buffers are supposed to kick in once many frames are already queued for that client. Today the choice is made once per read turn, so every frame begun later in the same turn still gets a full-size first buffer. Buffers should fit their frames as soon as the queue grows. Input a read has already taken must also still be delivered in order, whether the peer then goes silent or closes.

In ReadFrames the first-buffer size for a new frame is computed once, before ReadFrameStream runs. It is FrameBufferStartTight if client.receiveList.size() is at least TightBuffersFrom, otherwise FrameBufferStart, and the value is passed in by value. The deliver callback queues each frame and keeps going until FramesPerTurn frames are taken or HoldBackReading says stop. A turn that starts with a short queue therefore gives every frame in it a full FrameBufferStart buffer, even after the queue has passed the threshold partway through. For a greedy client sending one-byte payloads, that wastes a lot of memory per frame. The current back-pressure test hides this because it only checks the average bytes per frame, and only once 64 or more frames are held.

The fix I want is for the size to be decided when each frame begins. I'll turn the selection into a small lambda, bufferFor, and call it once before the stream starts and again in deliver after QueueClientEvent. For ReadFrameStream to see the new value, its firstBuffer parameter becomes a const reference, and its comment will say the size is read when a frame begins, so deliver may change it for the frames that follow. The default argument FrameBufferStart still binds to a reference, so other callers should keep working, though I should look at them. I could instead end the turn whenever the threshold is crossed, but that shortens turns and costs throughput for no gain. Only the buffer size needs to follow the queue.

One edge case is a frame already partly read when the turn starts. It keeps the buffer it began with, which is fine because only new frames read firstBuffer. A frame larger than its first buffer still grows as before, so tight buffers only affect small frames. Since deliver changes the value between frames, I need to be sure the read loop doesn't hold onto bytes it has read ahead and then lose them when a turn ends early or the socket hits EOF.

For the existing test I'll replace the average check with a direct bound that holds on every sample. Held bytes must stay within 17 × FrameBufferStart plus 64 bytes per held frame. The idea is that only the frames begun while few were waiting have full-size first buffers, and the rest fit their one-byte payloads. That needs ws_frame_reader.h included for FrameBufferStart.

I'll also add a table-driven test for read-ahead delivery. Each case sends a burst in one write, optionally followed by shutdown of the write side, and then checks that every payload arrives in order, plus a disconnect event when the peer closes. The cases are 300 small frames, which is more than one turn, both silent and closed. They also cover a 200000-byte frame among small and boundary-sized ones (125, 126, 65536), a 1000000-byte frame followed by a close, and forty 1000-byte frames split across reads. Each payload starts with an index digit, so reordering shows up in the comparison.